When a file is added, the program probes it with ffprobe, and its conversion then probes the same file a second time. For an unchanged file that second probe is wasted time. The conversion should reuse the earlier answer. Any file that changed since, or that is looked up from another runtime folder, must still be probed again.

Today BackgroundProbe always builds its BackgroundTask in the initializer list, and that task runs probeMedia, so every conversion pays for an ffprobe run. probeMedia already holds ffprobe's JSON and duration source once probing succeeds. I let probeMedia return those through an optional ProbeAnswer out-parameter, so no existing caller changes. runProbe then keeps the answer for the input once it is known to be usable. In the constructor, BackgroundProbe first asks keptProbeAnswer for the input and parses the result with parseProbe. It takes the result only if it is readable; otherwise it falls back to the real probe. Deciding whether a kept answer is still valid, including a file rewritten in place or replaced, belongs to the keptprobe code, and how it does that still needs a look.

Because the task may now never exist, it becomes a std::unique_ptr. It stays the last member so it cannot outlive the fields it writes. hasAnswered and wait must handle a null task, and answeredAtOnce reports that case. The test counts probes through a wrapper ffprobe script. An unchanged file is probed once. A file rewritten in place, a file replaced, and a different XDG_RUNTIME_DIR each cause a second probe, and the output matches the file as it is now.